When we parse a KiCad schematic, a text's effects keep only its height and width. The font thickness, bold flag and justification of free text are dropped. That means anything drawing or rewriting that text can't place it or weight it the way KiCad does. I want these attributes read and kept.

Today `textSize` looks at the `effects` node and pulls out only `size` height and width. The free-text branch hands it `d_.find(n, "effects")` and doesn't look at anything else. So `(font (thickness …) bold)` and `(justify right bottom)` are never read. I'll read the `font` node in `textSize`. If it has a `thickness` child, that value goes through `iu` like the other sizes. If not, it stays 0, which means KiCad's default pen. Bold can show up in two forms: as a bare atom, or as a `(bold yes/no)` list. So I'll start from `hasAtom` and let an explicit `(bold …)` list override it through `yes`. This assumes `find` and `hasAtom` tolerate `kNone` when there's no font node; I should check that.

For justification, I'll get `effects` once in the free-text branch, then read `justify` for `right` and for vertical 't'/'b'/0, checking bottom before top. The `FreeText` and `TextSize` structs need the new fields. Tests should cover the default thickness of 0, bold in both its atom and list forms, and text with no justify, right, top and bottom.